Connection names made of multi-byte UTF-8 characters can break the EtherNet/IP image. The image stores a name's length in a single byte. The encoder only caps names at 255 characters, so a name of 200 accented letters encodes to far more than that byte can hold. Names should be cut at whole characters so the count always fits.

The image path also lacks end-to-end tests. Nothing checks that a saved channel produces a well-formed file with a correct length, checksum and counts, or that a device without explicit messaging is refused.

Today `EncodeConnectionName` turns a UTF-8 name into UTF-16LE. The output has two bytes per byte of the name, and bad sequences become U+FFFD. The only cap is `MAX_NAME_CHARACTERS`, 255 characters. For pure ASCII that is fine: a 300-character name of 'x' is cut to 255 characters, giving 510 bytes. With two-byte characters such as "é", 200 of them pass the character cap untouched. That is 400 bytes of name, and the image, which counts the name's 16-bit units in one byte, cannot represent it. The limit has to be on the byte length of the source name, not on characters alone.

The fix belongs in the decoding loop. There I already know the start offset `i` of the current character and its byte length `nLength`. If `i + nLength` would exceed a byte cap of 255, I stop before emitting that character. I could instead truncate the input string to 255 bytes up front. That risks splitting a multi-byte sequence, and the decoder would then report the tail as U+FFFD, putting a replacement character into a name that was valid. Breaking at a character boundary keeps whole characters only.

For the accented case, the cut lands after 127 characters (254 bytes), since the next one would reach 256. The encoded size is then 508. The 300-'x' case stays at 510, because 255 one-byte characters fit exactly. I'll add the byte cap beside the character cap in the header and update the comment on `EncodeConnectionName` to match.

The bigger gap is that nothing exercises `EIP_CreateConfFile` end to end. I want a test fixture derived from `EipRuleTest` that runs it into the temp directory and returns the error code. The fixture starts the code at a sentinel so that "never set" is distinguishable from success.

The positive test builds three remote devices plus a local slave. It expects the admio table to report 4 entries. The first remote has DHCP enabled, and there are four connections in total. On the image, I check several things:
- The DWORD at offset 4 equals the file size.
- The DWORD at offset 8 matches an independent CRC: zlib's crc32 of the file with the length and CRC fields zeroed, computed via python3. Using an outside implementation avoids testing our CRC against itself.
- After the 156-byte header, one 32-byte DHCP entry and the 2-byte version, the three 16-bit counts read 3, 4, 3. That is probably devices, connections and explicit-messaging entries, and I should confirm the meaning against the image writer.

The negative test removes `EMESS_CONNECTION` from one device. The build should still pass, but imaging should fail. Depending on where the writer notices the hole, the error is either `DRAVO_ERR_READ_BLOCK_FILE` or `DRAVO_ERR_INCOHERENT`. I'll accept either rather than pin an ordering I haven't verified. That means including the dravo header in the test file.

Finally, the name test should pin the multi-byte truncation at 508 bytes next to the existing 510-byte ASCII case. That proves the cut is by bytes and on character boundaries.